When a memo's highlight condition cannot be computed, such as "[Amount] > (", the error is swallowed and every record quietly keeps its normal look. The build should stop and report the fault, as it already does for the object's other expressions, so the designer learns the condition is broken.

Today the prepared-record test says it plainly: when HighlightStr is "[Amount] > (", writing the record succeeds and FillColor stays frClNone. The highlight evaluation probably catches the parser's error and treats it as "no highlight". The result is that a broken condition hides on every record with no word to the user. I want the EParserError to pass through to the build, the same way the object's other expressions fail. I don't want to log it to BuildErrors and carry on. The script-compile errors are moving the same way, toward stopping the build with the error box instead of only listing the error.

The test should pin down the exact message, "表达式错误: 缺少“)”（[Amount] > (）". That means the quoted source text is included. A valid condition must still switch the colour only on matching records. The build-level tests elsewhere check that the box names the object, so the error needs to carry which memo it came from.